When grading by the clock, starting review, or closing the exam happens while the note window or the review list is open, those windows keep acting on a record that has moved or an exam that has gone. A typed note can be lost, and stale list entries can jump to items that no longer exist. Open item windows should settle before the exam changes under them. Separately, the review list should show a verdict on a simulation item only during review, not while testing.

Right now GoToItem just calls dtCurrentSet->setRecNo(recNo) with no check. A selection in a stale review list, or one made after the exam has closed, can therefore move a closed table or request a record number outside FirstRecNo..LastRecNo. CloseCurrentExam, BeginReview and GradeExam change ExamMode and the record set without touching the open note window or the review list. I'll guard GoToItem on ExamMode, on the table being open and on those bounds. I'll also add FinishItemWindows, which tells the note window to store what was typed and close, and closes the list. It gets called at those three points. Making each window watch the exam state itself would spread the rule around, so I'd rather the form decide when its windows are finished. The two interfaces need finishNote and closeList.

The review entries also need to know which records are simulations, so the list can show a neutral mark for an answered simulation while testing. I'll keep a per-record std::vector<bool> m_simulationItems. ResetItemState fills it from the QSim field, and it is passed to ReviewEntries. Tests should check two things: grading with the note window open keeps the note, and the testing list shows no verdict for a simulation item.